The main window always opens at 1100 × 680, whatever the screen, and forgets where and how big it was left. On a normal desktop that wastes space, and the keyword screen feels cramped. At the sizes people actually use, its columns can scroll sideways and too few rows show. On a first start the window should open at 1440 × 900, centred on the screen. After that it should reopen where it was left, maximised if it was. If it was left on a screen that is gone, it should open as on a first start. The keyword screen must fit the window without cut text.

Today the first test in ApplicationTest checks that the window comes up at a fixed 1100 × 680. Nothing checks where the window sits, whether anything is remembered between runs, or how the keyword screen lays out at real desktop sizes. The program's own placement is just that fixed size. So a user who moves or maximises the window gets the default back at every start.

The MainWindow side is the core of it. In restorePlacement I read a stored geometry string from the preferences and collect every screen's available geometry. I then let a pure openingGeometry helper decide the rectangle: the stored one if it still lies on a screen, otherwise a first-start geometry centred on the primary screen. I reapply maximised only when the stored rectangle was actually used, so a stale maximised flag cannot hang on to a rejected rectangle. I save in the destructor when the window is still visible, because the program can end with the window open. Closing the window with a tray keeps the program running and needs saving too. I keep the geometry maths in a separate WindowPlacement unit rather than inside MainWindow. That way the test can call firstStartGeometry itself and compare exact rectangles instead of restating the arithmetic.

Testing this under the usual QTEST_MAIN is a problem. The offscreen test platform's screen is probably not desktop-sized, so a 1440 × 900 window would not fit and centring would mean nothing. I therefore replace QTEST_MAIN with a main that runs the test class through a helper giving the program a desktop-sized screen. The first test then checks both the exact first-start geometry and the 1440 × 900 size.

The placement test needs to cover three runs over the same preferences. In the first run I set a geometry of 1150 × 760 near the top-left corner and let the program end with the window open. I also check that this is not below the window's minimum size, or the setGeometry would be clamped. In the second run the window must reopen at exactly that rectangle; then I maximise it and close it. In the third run it must come back maximised, with normalGeometry still the remembered rectangle. Finally I write "5000,5000,600,400" as the stored geometry with maximised off. The window must then fall back to the first-start geometry, which is the gone-screen case.

The larger window only helps if the keyword screen uses it well. Other parts of this work pin the keyword and verdict columns while the rest scrolls sideways, and add an empty-list placeholder. So I add a layout test that seeds thirty keywords with ads and waits for the chart. It then resizes to 1280 × 800, 1100 × 680 and the window's minimum size. At every size the verdict strip, setup checklist and menu bar stay visible and the window keeps the requested size. Keyword and verdict must be in view except at the minimum, which is there for its pictures. From 1280 wide there must be no horizontal scroll range, every column visible, and a viewport at least six rows high. The gap bar button is compact below that width and full above it. To let nested layouts finish between steps, I flush posted LayoutRequest events a few times.

I can't judge cut text or overlap by assertion, so each size is also saved as a gallery picture in light and dark. I switch the appearance override for each picture and remove it afterwards, so later sizes and tests start from the default scheme.